When a handheld pass goes wrong, the conduit reports it in English only, whatever language the user has chosen. This covers a HotSync database refusal, too many employee records or appointments for a handheld database, a group file that cannot be opened for reading and writing, a budget stop, and more than 16 categories. The rest of the interface already follows the language setting, so these notices stand out and German or Dutch users get English. These pass problems should appear in the chosen language, with the same facts they carry today: names, paths, counts, limits and service errors.

Today every problem in the handheld-writing steps is built as one English string and handed to `dialogs.showMessage`. `reportFailure` joins the database name and `lastServiceError()`. `fitsTheHandheld` uses a small helper, `overTheLimit`, for the shared middle of two sentences about records versus `RemoteDatabase::kMaxRecords`. `openGroupFile` joins the data path with `describeFileError`. `reportBudgetStop` joins the source with the budget's stop reason. `writeHandheldDatabases` warns about the category count. None of this passes through the interface text table, which already holds German, English and Dutch entries under language offsets. That is why the language setting has no effect here.

Translating the finished string is not possible, and building sentences from translated pieces, as `overTheLimit` does in English, breaks as soon as another language orders clauses differently. So I want whole sentences in the text table, with "%1" and "%2" where the variable facts go. Each call site then passes a text id and the list of details. The dialog side looks up the text for the current language and fills it in. I will give `PassDialogs` a `showProblem(textId, details)` entry and name the ids in a small shared header: `kDatabaseRefused`, `kTooManyEmployeeRecords`, `kTooManyAppointments`, `kGroupFileNotWritable`, `kOverTheBudget` and `kTooManyCategories`. `overTheLimit` then has no purpose and goes away. Counts and `kMaxRecords` become decimal strings through `std::to_string`, so the limit still comes from the constant and is not typed into the text. The "16" in the category sentence already stands as a literal in today's message, so it can stay in the text.

Encoding needs care. Paths, database names and service errors are probably Windows-1252, as `showMessage` implies by converting its text with `windows1252ToUtf8`. The table texts, for example "Termine übertragen.", should already be UTF-8. So the dialog should convert each detail on its own and then fill it into the looked-up text, not convert the filled result. Details can contain "%" or even "%1", for example in a path. I still need to check that `fillIn` does not re-scan text it has already substituted. The order of details must match the placeholders. In `kOverTheBudget`, the source is %1 and the stop reason is %2.

The same problem exists outside this file, so those places change along with it. The group-name check in the sync run and in the pass runner, the handheld-user read, the calendar read-back, write-back, and the unknown HotSync action all need ids. The lock command has no dialogs, so it should fill the English text directly. Every implementation of `PassDialogs`, including test fakes, needs the new method. `showMessage` stays for texts that are already localized.

The English entries should read as today's messages do once filled in, except that a refused database now adds "refused by the HotSync service" and an unreadable calendar adds "cannot be read", so little changes for English users beyond the route. The German entries need the same placeholders. The Dutch block also needs its numbers filled, which is still to be done.

Tests should use a recording fake of `PassDialogs`. With more employees than `kMaxRecords`, `fitsTheHandheld` should return false and report `kTooManyEmployeeRecords` with the count and the limit as strings, in that order. The appointment case should do the same with `kTooManyAppointments`. A refused database should report its name and service error. A dialog-level test should fill the English text for each id and compare it to the old wording, or, for a refused database and an unreadable calendar, to the new wording. It should also feed a Windows-1252 path containing an umlaut and check that the notice is valid UTF-8.